The progress overlay's spinner has a file-local spoke-count constant with a very generic name. In builds that combine several sources of the same namespace into one translation unit, it can clash with a same-named constant elsewhere and break compilation. Please give it a name specific to the overlay, so the file builds cleanly in any configuration. The spinner must look and animate exactly as it does now.

ProgressOverlay keeps its spinner geometry in an anonymous namespace inside briarton::uikit: kBoxSide, kObjectName and kSpokes, which is 12. kSpokes drives three things. The timer lambda wraps step_ with a modulo on it. paintEvent loops over that many spokes and computes each spoke's age as (step_ - i + kSpokes) % kSpokes. The spoke angle is 2π·i/kSpokes. An anonymous namespace keeps the name private only per translation unit. If the build merges sources, as a unity or jumbo build does, another file in the same namespace that also defines a kSpokes probably ends up beside this one and causes a redefinition error. I'd still need to check which other files define it.

The least invasive fix is to rename the constant here to something tied to the overlay, kOverlaySpokes, and update every use. I'd rather do that than wrap the constants in another named namespace, which adds structure for no benefit, or than inline the literal 12, which would scatter a magic number over four expressions. The value stays 12, so the alpha fade of 1.0 − 0.07·age, the 80 ms timer interval and the spoke positions do not change. The check that matters is a combined build that compiles cleanly, plus an unchanged spinner rendering.